The screen-reader names of the wizard's text-less controls are fixed English strings: the title bar's close and minimise buttons, the browse button, the installation directory edit, the free-space gauge and the progress arc. When the installer runs in another language, or an author supplies their own texts, these names stay English. Blind users then hear a mix of languages. The names should follow the chosen language like every other text on the form.

DescribeAccessible in TWizardForm sets hint.name from u"" literals for Rectangle3, Rectangle4, SearchEditButton1, Edit1, Arc6 and Arc1. The rest of the form is moving onto the text catalogue in State().Texts. Next's caption, the switch states, the free and required space lines and the progress percentage and times are being rewritten from keyed texts, and they get refreshed through ApplyTexts. These accessible names are the last English left in that path.

I'll pull each name from State().Texts.Text with keys grouped by area: title.close and title.minimise, destination.browse, destination.directory, destination.freespace, installation.progress. That means including plugin/PluginState.h here. The catalogue needs entries for these keys. That still needs a look, and so does the exact wording, if the untranslated result should keep saying what it says today. Because DescribeAccessible is called when a hint is asked for, reading the catalogue at that moment follows language changes without any cache. The valueFrom links to Label28 and Label32 stay as they are. A test should switch the language and check that the hint names change, and that the default texts still produce the current English names.